When a level is saved with an object whose numbers are out of range, the save and the load disagree. The editor writes a position beyond the world, a scale or colour outside its range, or a NaN or infinite value into objects.xml. Only a later load clamps or refuses it and warns.

What is wanted is for the save to hold such numbers the way the loader would and say so, in the loader's words and naming objects.xml. Reloading the saved level should then warn about nothing. Building an object's entry only to compare it, with no file written, should stay silent. Loading a level should read objects.xml once, not twice.

Today `SaveLevel` builds the document by calling `AppendLayer` for "Main" and for each entry of `groups_`. No data-file scope is open while it does so. Any rule that holds a number on the way therefore has no file to name in its message, or says nothing. `EntryOf` builds a throwaway document of the same shape, only to compare an object with what a save would write. If the writing path reports held numbers, that comparison would report them too, though nothing is saved. In `LoadLevel`, the document is already parsed from `objectsPath`, yet `LevelLayerManager::LoadLayerFile(objectsPath)` parses the file a second time.

The numbers are held while the tree is built, not when `WriteToFile` turns it into text. So I open an `SD::DataFileScope` on `objectsPath` around the two `AppendLayer` calls and compute the path before them. I close the scope before writing the file. In `EntryOf` I open a scope with an empty path. I expect that to mean "no file, tell nothing", but I still need to confirm how `DataFileScope` treats an empty path.

For loading, I add a `LoadLayerFile(path, document)` overload, and `LevelLayerFile::LoadFromDocument`, which `LoadFromFile` also calls. The loader then works from the document already read, and still opens its own reading scope on the path.

A test should save a placed object under several cases and pin the written text exactly, to six decimals. The cases are values exactly at ±1e6 and ±1e5, values just past them, NaN and ±inf, a colour slightly above 255 or below 0, and angles past a whole turn written within one, such as 720.5 written as 0.5. It should check the messages the save gives, prefixed with the file and the object's blueprint, and check that reloading gives no messages and yields the written values.